The strict XML reading of package parts has no limit on how many attributes a single tag may carry, and namespace declarations are not counted toward any such limit. A hostile part can therefore make one tag cost unbounded work. Each tag should be bounded, with the refusal reported as a resource limit that names the budget (metadata or workbook). Bounding tokens must never make a part that already fits in memory fail just because one token is long.

The strict XML layer already enforces budgets: total bytes, some count, and nesting depth. Limits are inclusive, and depth is checked before the root, the prefix and the attributes. Nothing caps the attributes on one tag, so a start tag with a huge run of namespaced attributes is handled in full before anything stops it. The lower-level XmlReader is getting options for a per-tag attribute bound and a token byte bound, with TooManyAttributes and TokenTooLarge errors. The strict layer should pass a fixed per-tag attribute bound to the reader, counting xmlns declarations, and map the reader's error to "ResourceLimit: <budget> XML attributes in one tag", so the message carries the budget name the same way the depth message does. The constant lives with the reader in xml_reader.h, which is probably why the strict tests now include that header.

The token bound needs care. A whole part held in memory has already passed the byte budget, so refusing a long text run there would be wrong. For in-memory input the strict layer should not apply kMaxXmlTokenBytes, or should set it past the part size. My test builds a root that carries one xmlns declaration plus further p:-prefixed attributes. It checks that exactly kMaxXmlTagAttributes is accepted and one more is refused under both the metadata and the workbook budgets. It also checks that text of kMaxXmlTokenBytes + 1 bytes reads "ok" when the byte budget allows it.